The keyboard-and-reader test walks all seven activities, but the walks for activities 3 and 5 pass only through screens that other walks already reach. They add running time and repetition without covering anything new. The walk list should keep only walks that reach a screen of their own, and say why the others are missing.

The test `EveryScreenIsAnnouncedWithItsControlsNamedAndItsFocusShown` takes each entry in `walks`, tabs from the first activity button to the chosen one, follows the flow, and checks every screen on the way as a screen reader would hear it. Activities 3 and 5 both go through exactly ChooseSkill, ChooseMinMax, ChooseHeading, ChooseHowMany and QuizForm. Every one of those screens is already checked in the walks for 0, 1, 2 and 6, and the check is about the screen, not the activity that led to it. So those two walks only repeat checks. I'll drop them and keep the walks that reach ChooseStyle, ChooseRiddle, ChooseSquaresOption, FlashDirections and CrossPrint.

This leaves the tab numbers 0, 1, 2, 4, 6 with gaps, which a reader could take for an oversight. I'll extend the comment to say that the activities left out pass through no screen of their own. The loop itself does not depend on the number of walks, so nothing else in the test needs to change. If an activity later gains a screen that no other walk reaches, it needs its walk back. The comment should make that clear.